The caption search window's widgets still have opaque names like List1, Image1, Image2, Image3, Dir1 and Drive1, and so do its handlers (Dir1_Change, Image1_Click and others). These names say nothing about what the widgets do. That makes the window hard to read, and the tests that find widgets by object name are hard to follow. Rename them to say what each one is for.

Right now CaptionSearchWindow has members named Drive1, Dir1, List1 and Image1 through Image3. It also has unused labels, handlers named after them (Image1_Click, Image2_Click, Image3_Click, Dir1_Change), and filter/subfolder/stop controls named m_filter, m_subfolders and m_stop. The tests reach these widgets through findChild with object names like "List1", "Image1", "Filter", "Subfolders" and "Stop". The names don't say what anything does. I'm giving the members descriptive names: m_captionList, m_viewButton, m_backButton, m_helpButton, m_folders, m_drive, m_subfoldersBox, m_filterEdit, m_stopButton. The handlers become viewPhoto, back and showHelp. Dir1_Change goes away, and listFolder's comment now says it runs whenever the pane enters another folder. While I'm in here, I'm also splitting the setup and listing code into smaller helpers.

The object names are the contract the tests rely on, so they change together with the members. They become captionList, viewButton, filterEdit, subfoldersBox, stopButton, folders and so on. Every test that looks widgets up by name has to follow: the search harness, the crossing test, the caption search tests, and the keyboard test's expected tab order. In that tab order, "helpButton" stands where "Image3" stood, both in the sequence and as the initially focused control. A missed name makes findChild return null and crash the test, so those lookups and the unchanged tab order are what the tests should pin down.